Every purge function writes its own closing "Function Completed." line by hand, and the ones with counts each build their own "N ... Processed." or "No ... found" text. The wording and spacing must stay exactly as they are in reports, but should come from one shared place so they cannot drift apart.

In this file, RecycleBinPurge and ClipboardPurge each end by calling env.Line with a literal such as "  Purge \"Recycle Bin\" Function Completed.". Other purges do the same, and the counted ones also branch on the count. Their gaps differ: Temp Folders uses one space, the IE helper two, and the others three. The duplication is why the format is easy to get wrong. The broader change adds a completion writer on PurgeEnvironment. Counted purges pass it the function label, a singular suffix, an optional plural suffix, an optional gap, and the "none found" line. For these two purges there is no count, so I pass only the label, and WriteCompletion probably appends " Function Completed." itself.

The other paths stay as they are: the clipboard Preview bypass line, the ReportException fallback, and the RaiseError(1) early return. A test should pin down the exact bytes of both completion lines before and after the change, including the leading two spaces and the quoted names.